Every report and statistics window repeats the same Print, Copy, Excel-> and Close button row. Each one declares its own four-button array and its own four accessors. Copies like that drift apart, and fixing one means editing all of them. The wanted outcome is one shared definition of that button row, which the load port summary window and its sibling windows all use, while the way callers reach the buttons stays the same.

Today LoadPortSummaryWindow holds a std::array of four QPushButton pointers in its private members. PrintButton, CopyButton, ExcelButton and CloseButton return slots 0 to 3 of that array. ListWindow, StatisticsListWindow, ContainerTypeSummaryWindow, GeneralStatisticsWindow, ImdgSummaryWindow and TransversalWeightWindow each carry the same array and the same four inline getters. I want one small base, ReportButtonRow in gui/reports/report_window_parts.h, that owns the array and the accessors, and each dialog inherits it next to QDialog. A plain non-QObject mixin keeps Q_OBJECT and the moc happy, because only QDialog is a QObject. A common QDialog subclass would be the other option, but it would force a deeper reshaping of StatisticsListWindow, which is already abstract.

The .cpp files that fill m_buttons need a look. They must now write into the base's storage, so the member has to be reachable from the derived class, probably protected, under the same name. Since m_buttons leaves this header, <array> may no longer be needed here. A test should check that each accessor still returns the button in the same position and that the buttons still trigger Print, Copy, Excel and Close.